Several RTF round-trip problems need fixing in the reader. When a document sets one direction or script word and later its opposite (for example \rtlch and then \ltrch), both are kept, and because the words are written back sorted the meaning can flip. Font names in double-byte code pages such as Japanese come out garbled. Text typed at the very start of a document takes the editor's default font, not the first characters' format. Text typed after a list bullet and its tab is written inside the bullet's group, where word processors drop it. Saved documents should keep what the reader saw and what the user typed.

Today SetWord just adds or overwrites each kept character or paragraph word in a map. Pairs that cancel each other, such as ltrch/rtlch, ltrpar/rtlpar, widctlpar/nowidctlpar, and the loch/hich/dbch choice that decides which script \af applies to, therefore pile up together. Since WordsText writes the map back in sorted order and not in document order, "\rtlch ... \ltrch" comes back with both words present, and what a reader makes of that depends on the order. The fix I want is that setting a word from one of these groups first erases every word of its group. A small table of exclusive sets, checked in SetWord, does this without special cases at each call site. The toggle-off path (hasParam with param 0) still only erases the word itself and should return early, before the group logic runs.

Font names are decoded one byte at a time. In the font table each \'hh character goes straight through DecodeCodePage as a one-byte array, so a lead byte and its trail byte in code page 932 never meet. I'll collect those bytes in a buffer and decode it whenever the name needs to be complete: at the ';' that ends the entry in StoreFontName, and before a \uN character is appended, so that characters stay in order. The code page is the font's own when one is set, otherwise the document's \ansicpg. While I'm here, I'll keep CodePage and DefaultFont only in Tables and stop copying them across at the end. That removes two duplicate members. Every reader of them (CurrentFont, FlushBytes, and the new flush) then has to use Tables.

For typed text, Qt gives new characters the block's char format. Later paragraphs get one from insertBlock, but the first block never does, so typing at position 0 falls back to the editor font. Before the first insert, whether of text or of a paragraph break, I'll set the block char format while the cursor is still at position 0. That also covers a document that starts with \par.

The list marker problem is structural. The list word (listtext/pntext) is currently put into the same CharacterWords set as the character's other words, so anything typed right after the bullet inherits it, and the writer wraps that text into the list group too. I'll carry the list word in its own property, RtfProperty::ListText, and split the paragraph's first pending text at its first tab. Everything up to and including the tab keeps ListText, and the rest does not. A flag tracks whether a marker is still open in the paragraph: it is set at each new paragraph, and cleared once the tab is seen or once non-list text arrives. If the marker has no tab yet, it stays open for the next flush. The block char format must not include ListText, or a typed character would pick it up again.

The writer has to change with this. It should read ListText and write "{\listtext ...}" only around the block's leading run up to the first tab. It should then write the rest of that fragment, and every later fragment, as ordinary text. The DescribeCharacter test helper should also include the list property so comparisons notice it.

Tests should pin down the following. Each exclusive pair keeps only the last word when read and written back. A double-byte font name reads correctly, including \u characters mixed in between the bytes. A character typed at position 0 is written with the first run's \f and \fs, not a new font. A character typed after a bullet's \tab lands after the closing brace, for both \listtext and \pntext.